When a program is paused, the simulated box's world keeps moving. The scene advances and the watchdog runs out while the paused program cannot react. After resuming, the program faces a scene that has gone on without it. A pause should freeze the simulated world and let it continue from exactly where it stood.

Today every time-dependent part of SimulatedBox reads m_clock() directly. That covers the scene's reset and advance in step(), the watchdog check in motorOutput, and touch() recording m_lastContact. Nothing can stop that clock, so a pause in the run only stops the interpreter, never the scene.

Switching motors off is what a real box would need, but here it is the wrong tool. The scene would still advance while the motors stood off. Instead I give the box its own time: the clock minus every span held. holdTime(true) calls step() first, so the scene stands at the moment of the hold, and then records m_heldSince. While held, now() returns that frozen value. On release I add the elapsed span to m_heldTotal, so the held time is dropped for good. A clock that went backwards adds nothing, so the subtraction cannot underflow. Repeated calls with the same value do nothing.

All the m_clock() readers switch to now(). disconnect() must end a hold so a fresh connection starts with running time. Tests should pin three things. While held, the scene does not advance and the motors keep their output past the watchdog limit. After release, the scene resumes exactly where it stood. Closing the connection clears the hold.